When the meter's device disappears but the serial port never reports a hang-up, the main window does not treat it as a lost port. This happens when a virtual link or adapter just stops, with no error from the port. The operator should get the same result as when the adapter is pulled. The connection drops, the status shows "Порт потерян", and one message says how to reconnect. The bench rows should behave the same way for such a position.

Today the end-to-end suite covers a lost port only when the port itself raises the error. In that case the main window disconnects, the status panel reads "Порт потерян", and one message box opens that names the port and its link path. The test ALostPortDisconnectsAndSaysHowToReconnect pins this down. What is not covered is a device that goes away quietly: no hang-up, the meter just falls silent. I want a test that creates exactly that condition. It does so on the application's own descriptor for the link, not on the virtual meter's descriptor. To find it, I record the descriptors open on linkPath() before the window is ready and again after, and take the difference. I assert that exactly one remains, so the test cannot act on the meter's side by mistake. Then I call a helper, vanishWithoutHangUp, on it. The helper is probably shared through a new header, because the bench tests need the same thing.

After that, the test waits for ActionConnect to be enabled again, with a 15000 ms limit, since detection depends on the meter falling silent. It then checks the status text, that there is exactly one box, and that the box text contains "Связь со счетчиком потеряна: порт COM1 (" followed by the link path. The product code that turns silence into a lost port still needs a look, and it must not raise a second box. The bench test checks the same case for its rows: the row shows the lost-port state and text, the log gets one line, and the other position stays connected.